When one of the background content readers fails partway (for example, it cannot get memory or hit an unexpected error) and no one cancelled the job, the whole pass ends with an internal error: "the reading of a pair of files ended early". One reader failing should not sink a comparison that can still be done. The pass should finish the affected pairs itself and report correct results. A real cancellation must still stop it as it does now.

Today, when a reader thread's Read hits an exception, the catch block swallows it. The pair it had taken is settled as Outcome::Stopped, and StopTakingPairs ends the readers' share of the work. Later, in Take, the pass thread sees Stopped and calls report.ThrowIfCanceled(). When that does not throw, the stop was not a cancellation, yet the code throws a std::runtime_error anyway. So a single reader failure turns into an internal error for the whole pass, even though the pass thread could read that pair itself. ReadNextPair already has that ability: it lazily builds passReading_ and runs ReadPair with the pass's own sides and blocks. I will move that body into a ReadHere(index) helper and call it from both places, rather than adding a second reading path.

In Take, on a non-cancel Stopped, I reset state.Word to 0 and call ReadHere(index), then continue the loop. The loop reads back the outcome that Settle wrote and returns it. The relaxed store should be enough, because the reader has already settled that state and let go of it, but I want to confirm that. I also need to check the case where ReadHere's own ReadPair returns Stopped. That should come only from ShouldStop on a cancellation, which ThrowIfCanceled then raises; otherwise the loop could spin. The comment in Read needs updating, and <stdexcept> is no longer needed. A test should make a reader fail without cancellation and check that the pass completes with the right outcome for every pair. A second test should check that a cancellation still throws.